A prepared statement wrapper cannot be reused. Once a Stmt has been stepped, binding new arguments and running it again does not start over cleanly. Callers want to prepare one statement and run it repeatedly in a loop with fresh arguments, without re-preparing it each time.

Today `args` just binds each value to ?1, ?2 and so on, and `step`/`run` call `sqlite3_step`. After a statement has been stepped, SQLite expects `sqlite3_reset` before it is rebound and stepped again. Nothing in the wrapper ever calls it. So a second round of `args(...).run()` on the same Stmt binds onto a statement that is still stepped and fails or misbehaves. That forces callers to prepare a fresh statement for every row, which is wasteful in insert loops.

I'll add a public `reset()` that wraps `sqlite3_reset` and is documented as keeping bindings. I'll also call it at the top of `args`, so the common loop of `stmt.args(a, b).run()` just works. Doing it in `args` rather than in `run` means that a read loop stopped early also gets rewound on the next `args`. Resetting a statement that was never stepped should be harmless. A test should run the same Stmt several times with different arguments and check that every row lands. It should also rerun a query after a partial read and see that it starts from the first row.